The journal in the main window jumps back to today's date whenever the window becomes active again. Closing a message box, answering a confirmation question, or switching over from another program all throw away the day the user picked and the row they were on. That makes working on an earlier day tiresome.

Wanted: the journal opens on the computer's date once, when the window first appears after login, and again on return from a reference book or the reports window opened from the menu. Every other reactivation should leave the chosen day and the selected row alone.

Today MainWindow overrides event() and calls m_journal->showToday() on every QEvent::WindowActivate. It also has a showEvent fallback: a zero-delay timer that calls showToday when the window is visible but not active, for desktops that do not activate a new window by themselves. The trouble is that WindowActivate cannot tell its sources apart. It fires after a QMessageBox closes, after a delete confirmation, and when the user alt-tabs back. showToday resets the date edit and reopens everything, so the user's day and row are lost each time.

Filtering inside event() would not help, because the activation carries no hint of what was open before it. So I am dropping the override and tying the reset to the two moments that actually call for it. The first is the first show after login. showEvent gets a m_journalShown flag and, only the first time, posts showToday with QTimer::singleShot(0, m_journal, ...) so it runs once the window is on screen. The flag also covers later show events, such as a restore from minimised, which should not reset anything. The timer's receiver is the controller, not a lambda capturing this.

The second moment is the return from a window opened through the menu. The six connects from the reference-book and report actions go straight to each dialog's browse or showForLastMonth, so nothing runs afterwards. I am routing them through openFromJournal, which runs the opener and then calls showToday. A small template in the header, openOnAction, builds the connect from the action, the window and its member pointer, so each of the six becomes a one-liner and they cannot drift apart. This depends on browse and showForLastMonth being modal and blocking until their window closes. The header comment says so, but I still need to check each dialog. If one returns at once, the journal would reset before the user even sees that window.

showToday itself needs a guard. The journal controller is being changed to also react to the date edit's dateChanged, with keyboard tracking off, so that arrow keys and the calendar re-read the journal. Without a QSignalBlocker around its setDate, showToday would fire showChosenDay and then reopenAll again. The exit and import actions stay connected as before. The import item's comment now says it stays hidden unless full access meets a workstation with the earlier database's data source. That wording needs to match whatever code actually unhides it.

Separately, both date boxes, here and in the work record editor, become DateBox. The explicit dd.MM.yyyy display format goes away here, so I need to confirm DateBox still displays that format. setCalendarPopup and setObjectName("dateEdit") stay on the instance, so tests that find the widget by name still work. The header drops the event() declaration and adds the includes for QAction and std::function.

Tests should cover four cases. First show runs showToday exactly once, after the event loop turns. Hiding and showing again does not reset a chosen earlier day. Activating the window after a message box keeps the date and the current row. Triggering workersAction or summaryReportsAction and closing that window brings the date edit back to seams::today(). A check that showToday does not re-read the journal twice through dateChanged would also be worthwhile.